The away-message box on the Away page has no spell checking. Misspellings in an away message get posted as typed, and other text areas in the app may already flag them. The box should underline misspelled words and offer suggestions, using the same spelling setup as the rest of the app.

Right now AwayPage builds txtAway with the textBox helper and gives it an accessible name "Away message". It gets no spelling support at all, so it acts as a plain text edit. The PageKit passed to the constructor probably already carries a spell-check handle as kit.spell. I'll reuse the shared spelling::attach helper from views/spellmenu.h and call it on txtAway with kit.spell, right after the widget is created. I won't wire a highlighter and context menu by hand, because going through the shared helper keeps behaviour and dictionary choice the same as other spell-checked boxes.

I still need to check how attach behaves when kit.spell is null or spelling is turned off. It should fall back to a plain box and not crash. The default away text contains newlines, so highlighting must work across multiple lines. A test should build an AwayPage with a spell checker, type a misspelled word, and check that it is flagged and that right-click offers suggestions. It should also build one without a checker and check that nothing breaks.